Indexing the fixed-size per-mixer and per-set arrays is noisy and easy to get wrong. Every access to `load.sets`, `meterPositions`, `outputNames` and similar spells out `static_cast<std::size_t>(...)` by hand. Nested lookups stretch across several lines, and nothing checks the index. I want one short, shared way to index these arrays with an int or an enum, used the same way in the folder diff, the JSON export, the HTML report, the crosspoint overview and the load sequence. The headers for display texts and place names should also move to homes that fit their use, because the report and JSON code are not views.

At present, in the folder diff's `diffSlots` and `diffLoops`, I pick the control set for each side with `a.sets[static_cast<std::size_t>(crosspointSetOf(m))]` or `loopSetOf(m)`. In `diffMeters` the shown lambda indexes `load.meterPositions[static_cast<std::size_t>(meter)]`. Other files repeat the same cast. The HTML report nests it twice for `m_flagged`, and the crosspoint overview uses it to bump a `SlotKindCounts` entry keyed by a `SlotKind` enum. The cast is pure ceremony. It hides what is being looked up, and if a caller ever passes -1 there is no check at all.

I will add a small `at(container, index)` helper in `model/Index.h`. It takes an int-like or enum index, converts it once, and returns a reference to the element, so it works as an lvalue too: `++at(counts, kind)`, `at(m_paths, m) = ...`, `at(at(m_flagged, ...), ...) = true`. I prefer a free function over a member wrapper around `std::array` because the containers stay plain arrays and vectors, and every call site keeps its current shape. I would like it to assert on a negative or out-of-range index in debug builds; whether it does depends on how I write it. One trap: the report code names a local `FindingPlace` as `at`, and that would shadow the helper. I will rename those locals to `place`.

Alongside this, the display-text and place-name headers move from `views/` and `report/` into `texts/` (`DisplayTexts.h`, `PlaceNames.h`, `TabCaptions.h`), and the JSON code moves into `json/`. The include lines in each user need updating to match, and build files probably need a look for the new paths. Behaviour should not change, so the existing diff, JSON and report tests should pass unchanged. I will add a unit test for `at` that covers enum indices, nested use, and assignment through the returned reference.